Saving the failed entries of a bulk push re-implements atomic file replacement by hand. It builds its own temporary name, opens, syncs, renames and unlinks, duplicating what ReplaceFile already does. ReplaceFile only accepts bytes held in memory, which a large campaign's failed entries should not be. Content streamed to disk needs the same atomic, cleaned-up replacement.

ReplaceFile resolves the link if asked, makes directories, and opens a TempFile beside the target. It sets the mode, writes the whole byte buffer with WriteAll, fsyncs, and then links and closes. On failure the target is untouched and no temporary remains. SaveFailed in the bulk command cannot use it, because it streams entries through a Writer rather than building one string. So it copies the temporary-file naming, stale cleanup, open with O_EXCL at 0600, fsync, rename and unlink itself. That is a second implementation to keep in step, and it uses rename rather than the link path ReplaceFile takes.

I will split ReplaceFile so that the body takes a callback, a std::function given the temp fd and the target name for error messages. The callback runs where WriteAll ran. ReplaceFile then becomes a thin wrapper that passes a lambda calling WriteAll. A streaming Writer overload would tie the file layer to the command's Writer type, and a plain fd callback avoids that. The header needs <functional> and a declaration with a default ReplaceOptions. SaveFailed then calls ReplaceFileWith with mode 0600 and force_mode. Tests should pin down two things. A callback that fails leaves the original target and no temporary file. A successful stream yields the exact bytes with the requested mode.